The test suites pick free ports for their local servers in two different ways. The window fixture scans a fixed range below the system's ephemeral ports. The network fixture asks the OS for port 0, which returns an ephemeral port. Another process's outgoing socket can grab that port before the test binds it, which makes runs flaky when suites run in parallel. Both fixtures should choose ports the same reliable way.

Right now the window fixture's FreePort starts at a per-process offset (process id times 131) in a 12000-port window starting at 20000. It probes each port by binding on INADDR_ANY and returns the first one that binds, or 0 if none do. The net fixture's FreePort calls NetStartup, binds to port 0 and reads the chosen port back with getsockname. That port lands in the ephemeral range, where any outgoing connection from a test running alongside can take it between the check and the real bind. The window fixture's own comment explains why it stays below that range. So the scan is the approach to keep, and I don't want to fix the net fixture by copying the loop into it.

I'll move the scan into a shared helper header, FreePortBelowEphemeral, and have both FreePort functions forward to it. The net fixture keeps its NetStartup call first, so Winsock is initialised before socket is called. The helper needs a static cursor so that repeated calls walk forward rather than returning the same port, and it should still return 0 when nothing binds. Tests should check that two calls in a row give distinct non-zero ports inside 20000 to 31999.